The window placement tests carry more rows than they need. Several rows each check one thing that another row could check at the same time. I want a shorter data table that still pins the same placement rules, so the suite stays quick to read and maintain.

Each row gives the placement under test an available screen rectangle and frame margins, and compares the result against an expected point. "1280 x 720" and "frame counted" use the same screen. They differ only in the frame, and the framed row's y of 52 already shows that the margins are counted against the space left. "narrow" and "panel on top" use the same frame, and each moves one axis: "narrow" changes the width and expects x 72, while "panel on top" starts the area at y 160 and expects y 190. I plan to keep one framed 1280 x 720 row and merge the other two into a single row, a 1000-wide area starting at 160. That row expects (72, 190).

The merge only holds if x and y are placed independently, which the expected values probably reflect. I still need to check this in the placement code before I rely on it. If one axis turns out to depend on the other, the merged row would hide that, and I would keep the rows separate. The "room enough" and "larger than the screen" rows stay unchanged, because they cover the unclamped case and the fallback to the frame's corner.